Test fakes for the platform services (messages, clipboard, clock) live under the UI test tree and are duplicated by other support code. Each test has to assemble its own separate fakes and wire the right one into every slot. The property chart window test builds three fake objects plus using-declarations just to satisfy a constructor. We want one shared, neutral home for these fakes and a single fake covering all platform services, so UI, model and headless tests set up the same way with less boilerplate.

Right now the property chart window test includes the fakes header from the UI test directory and pulls FakeClipboard, FakeClock and FakeMessages out of a testing namespace. Its Harness holds three separate fakes. It passes messages and clipboard to RegisterPropertyChart. The same fakes plus windows, dialogs and clock go into MainWindowModel's services, and MainWindow also takes the messages fake. Assertions read messages.shown and clipboard.texts. Another test includes a main-window-specific support header for what are probably similar fakes. So the fakes are scattered and each harness rebuilds the same wiring.

I plan to move the fakes to a shared support header and have one FakePlatform that implements the message, clipboard and clock interfaces. It then fills every platform slot, both in RegisterPropertyChart and in the MainWindowModel services. Windows and dialogs stay separate because they carry test-specific behaviour: ChoosingDialogs answers a save dialog with a chosen path. MainWindow no longer takes a messages argument in this harness. That suggests its constructor signature changes elsewhere, and I need to check every construction site. The headless CLI path also switches HeadlessMainWindow to take io.messages instead of io.err, so the Io struct and that class need a look. FakePlatform lives in toluvek, not testing, so the using-declarations go away. Its clipboard record is called clipboard_texts so it doesn't clash with other members.

The existing checks should still pin behaviour. A failed PNG save into a missing folder shows exactly one message, and Copy after a rejected input still records exactly one clipboard text. Both now read from the one platform fake. I'll keep those counts unchanged so the refactor shows no change in behaviour.